The download record and the types around it still carry opaque T-prefixed names: TGetRec, TClass, TAnStream, TDClass, THTTPClient, TParser. A reader cannot tell what any of them is without digging, and new code keeps spreading these names. The types should get descriptive names across the code base. The saved queue format and the registration of type code 2 must stay exactly as they are.

The implementation of the download record registers a factory for kTypeGetRec through RegisterStreamType, so object streams can create records for type code 2. It defines the two constructors, one reading Options().ConnRetries and one taking a copy of that option for off-thread use. The destructor closes DataFile, and Load and Save read and write the keyed fields through a TAnStream. None of that behaviour needs to change; only the names do. The rename is DownloadRecord for TGetRec, StreamObject for the base TClass, ObjectStream for the stream parameter, and Project, DownloadConnection, AnalysisThread and FileCategory for the collaborators.

This is a pure rename. The "IID", "URL" and "Img" keys, the type code and the (void)kRegistered trick that keeps the registration linked in all stay untouched, so existing queue files still load. The member named Project collides with the new class name Project. In the header I have to spell the member's type as qm::Project* so the declaration does not bind to itself. The factory's return type has to become std::unique_ptr<StreamObject>, which matches what the stream's ReadObject now expects. Every other user has to move in the same step, including the queue file reader and writer, the project settings code and the stream classes, because a partial rename will not compile. Existing round-trip tests of suspend and resume queue files should pass unchanged, and that is the check I rely on.